Several source files each carry their own copy of ASCII lower-casing and case-insensitive search. This file has its own `lowerAscii` and `findNoCase`, and the header text code has another `lowerAscii`. These copies can drift apart, and a fix made in one is easily missed in the others. The wanted outcome is one shared implementation of these helpers that every caller uses, with the behaviour each caller sees today left unchanged.

This file defines `lowerAscii`, which maps only 'A'–'Z' and leaves every other byte alone, and `findNoCase`, which returns the first offset where `part` matches ignoring ASCII case, or npos when there is no match. `hostOfUrl` uses `lowerAscii` on host bytes below 0x80. It skips the byte after any lead byte of 0x80 or more, so GBK trail bytes are never touched. The same lowercase logic is repeated in the header text code and in two lambdas elsewhere. I want to drop the local copies and include a shared text/ascii.h that provides `toLowerAscii` and `findNoCase`. The shared `toLowerAscii` must keep the same narrow A–Z mapping. A locale-aware `tolower` is the wrong choice here, because it could change high bytes in GBK text.

Once `findNoCase` moves to the shared header, any other local callers of it here probably need a look, so that name lookup resolves cleanly to the single shared function. Its edge cases need to carry over unchanged. An empty `part` should return 0, and a `part` longer than `text` should return npos. The header code's `containsNoCase` can then call the shared `findNoCase` in place of its own std::search. Tests should cover mixed-case hosts, a host containing a double-byte character whose trail byte lies in 'A'–'Z', and the boundary cases of `findNoCase`.